Two things go wrong when curves and fits are drawn. First, a species curve takes the mode left behind by the previous diagram. After a rate diagram, a concentration curve is drawn from the rate data and labelled "r(A)" instead of "c(A)", and the reverse happens too. Each curve should plot and label concentrations or rates according to its own kind. Second, when an evaluation regression finds a new k1, the open calculation windows keep showing the old value. The next calculation then uses a stale or mismatched k1. Those windows should show the k1 the regression found.

Right now speziesKurve picks between rate and concentration data with app.bRateDiagramm, or with the Michaelis–Menten case when the species is P. speziesLabel reads app.bRateDiagramm too, both for its "r(" versus "c(" prefix and for the temperature label it gives species A when bAuswertungsart is 6 or more. That flag is global. It reflects whatever diagram was drawn last, not the curve being asked for. So when zeichneKurve is called with a concentration kind after a rate chart, it plots the rSim arrays and labels the curve "r(...)". The curve kind already says which one it is: istRatenArt(kind) answers the question directly, and it sits in shell/Helpers.h, so that header has to be included.

My plan is to compute the rate choice as istRatenArt(kind) || vs and pass it to speziesLabel as a new bool parameter. The label and the data then can never disagree. Keeping the global flag and resetting it before each draw would be fragile, because other windows set it. With a parameter, speziesLabel depends only on its caller. The Michaelis–Menten case keeps its empty label, since labelText stays empty when vs is true. The temperature label for species A now depends on the rate argument instead of the global flag. The declaration and its comment in the header change to the three-argument form, and every other caller of speziesLabel needs checking so it passes the right value.

The second problem is in auswertungsKurve, which writes app.k[1] straight from the regression result. The calculation windows keep their own fields, so they never find out about the new value. Another part of the same change adds a GeteilteWerte snapshot and a GeteilteWerteGeaendert notification, which hands the old values to every open calculation window. I take a snapshot with geteilteWerteJetzt() before assigning k1, then notify with that snapshot. The one-argument call relies on the unit-change factor defaulting to 1, which it probably does, and I should confirm it. The snapshot only happens when e.k1 is set, so evaluations that produce no k1 leave the windows alone.

Tests should pin down several things. A concentration kind drawn right after a rate diagram uses cSim and the "c(A) " label, and a rate kind gives "r(A) ". For A with bAuswertungsart at 6 or more, the temperature label appears only on a concentration curve. After an evaluation yields k1, an open calculation window whose k1 field still held the old value shows the new one. A value the user has typed since should give way, as the notification's contract describes.